The size-cap download contract test builds its at-limit and just-over-limit cases as very long URLs that carry the whole 4096-byte body in the path. The system's download cache may refuse a URL that long, so the test can fail for a reason unrelated to the size cap. The cap should be exercised with short URLs so the test only measures the cap itself.

Today `BodyPastTheSizeCapNeverExceedsItInTheFile` builds `fits`, a unique line padded with 'y' to 4096 bytes. It pushes that through `body_path`, once with one extra byte and once exactly, so the URL carries the entire body. `cut_or_failed` takes an expected prefix, and the final check compares the file against `fits` byte for byte. The URL is therefore several kilobytes long. The system's cache may reject a URL that long, which could make the at-limit download unreliable. The sibling Windows test's `fits()` has the same problem and needs the same switch to a streamed body.

I'll use `/stream/<n>/` plus `unique()` instead: 100000 bytes and 4097 bytes for the over-cap cases, and exactly 4096 for the one that must succeed. The streamed content is the echo page, not something I construct, so I can't compare the whole file any more. Instead I check that the size is 4096 and that the file starts with "<html>". `cut_or_failed` then needs only the URL. Its prefix check uses a single shared `start` rather than a per-call argument, which still confirms a cut body begins correctly. The 4097 case matters because it sits one byte past the cap, where an off-by-one would show.